The end-to-end tests for the watchdog only exercise the native Linux build: they run the binary directly, use copies of /bin/sleep as workers, write shell start scripts and kill leftover workers by PID. There is now a Windows build, and nothing tests it end to end. The same harness should also be able to run the Windows build under Wine, in a private headless prefix, with a Windows worker program and batch start scripts. The tests should pass there and clean up after themselves without leaving ctest waiting on stray processes.

Today the fixture forks and execs everything itself. startWorker calls execl on the copied program with "600". It then polls runsFrom(pid, directory) for up to 100 rounds of 10 ms, until exec has replaced the forked test. startWatchdog execs ZEL_BINARY with standard output redirected to out.txt. TearDown kills the watchdog and the directly started workers. It then reads workers.pid, which the shell start scripts append to with echo $$, and SIGKILLs each launched PID that runsFrom the test directory. All of this assumes the process we exec is our file and the PIDs are Linux PIDs.

Under Wine neither holds. The process we fork runs the Wine loader, not our program, so runsFrom can never confirm the worker started. The PIDs a Windows worker could report are Windows PIDs, and they mean nothing to kill(). A .bat script has no $$. So I want the build to define a runner (ZEL_RUNNER, empty by default) and a worker program (ZEL_WORKER, defaulting to /bin/sleep), and have the harness branch on whether a runner is set. commandFor prepends the runner to any argv, so the watchdog and workers both go through it. The Windows worker takes a file argument and writes its own PID there. startWorker then waits for one more line in started.pid than there was before the fork. I'm raising the wait to 1000 rounds of 10 ms, because Wine's startup is slow. Start scripts become .bat files with CR LF endings that pass the worker the Windows path of workers.pid. For that I need windowsPath, which maps our path to a Z: drive path with backslashes. I considered translating Windows PIDs back to Unix ones, but that is fragile.

Cleanup is the awkward part. Since kill() is useless for script-launched workers under Wine, TearDown writes a "stop" file when any workers were launched and pauses 300 ms. The worker is probably expected to poll for that file, which still needs checking in the worker program. Removing the directory should also end them. I'm pulling the watchdog kill into stopWatchdog and resetting watchdog to -1 so a test can stop it early and TearDown won't kill it twice.

Wine can spawn wineserver and its system processes from our child, and they inherit the test's stdout and stderr. ctest would then wait on those open pipes long after the test finished. So a forked child under the runner points its streams at /dev/null. For workers that means all three streams. For the watchdog only stderr, since stdout already goes to out.txt. Natively the helper just opens and closes /dev/null, with no dup2. In SetUp, when ZEL_WINE_PREFIX is defined, I set WINEPREFIX, silence WINEDEBUG, disable mscoree, mshtml and winemenubuilder, and unset DISPLAY. Everything the test starts inherits these, so runs stay headless and isolated.

The Windows console writes CR LF, so events() must strip a trailing '\r' before matching the timestamp prefix. Otherwise every comparison of event text would fail. The header needs the new declarations and a note on what the Wine mode changes.

Tests should behave identically on both suites. The native build must stay unchanged in behaviour. Under Wine, a worker started directly must be detected through its report. Script-launched workers must show up in launchedWorkers. Event lines must compare equal despite CR LF. A finished test must not leave ctest hanging.